An OLS or logistic regression run holds every case value twice. The collected data keeps its columns, and the design then copies them into a full n-by-k matrix, including a column that is all ones, plus a separate copy of Y. On large data sets this roughly doubles the memory a run needs, and the column of ones is pure waste. The values should move from the collected data into the design instead of being copied. The constant should be implied, not stored. Coefficients, beta weights and the Summary Statistics lines in the report must stay exactly as they are.

Today the design stores `y` as a 1-based `RegVector` and `x` as a `RegMatrix(n, k)`, and column 1 of `x` is filled with ones. `BuildDesign` takes the data by const reference, so every value is copied. In `FitOls`, the cross products are formed row by row from that matrix through `AddCrossProducts`, `CrossProducts` and `CrossProductsWith`. `Standardize` works through an index accessor over 1..n. So the cost is the stored matrix itself: it sits beside the data's own columns and adds n ones that carry no information.

I am changing `RegressionDesign` to keep `y` as a plain vector of n values and `x` as one vector per X variable. Elements c = 2..k hold X variable c − 1, and elements 0 and 1 stay empty so the column numbers keep their meaning. Small accessors `X(i, c)` and `Y(i)` give the old 1-based view, with `X(i, 1)` returning 1. `BuildDesign` takes `RegressionData&` and moves the columns out, leaving `data.columns` empty while the names and `summaryLines` stay. I could keep the matrix and only drop the data's copy. That still stores the ones, though, and the data keeps the values in column blocks anyway, so moving whole vectors costs nothing. The cross-product helpers move to a shared header so other fits can use them on the new layout. `Standardize` then works directly on a `std::vector<double>` and takes n from its size.

Moving values out of the data has consequences. Callers that pass a temporary no longer compile once the parameter is a non-const reference. That is probably why the test that used `FitOlsModel(CollectOlsData(Input()))` needs a named, non-const `RegressionData`. The other test's `const RegressionData data` has to lose its `const` as well. Everything else that reads `design.x(i, c)` or `design.y[i]` with 1-based indexing needs a look, and so do the logistic paths, which share the design. Indexing is the main trap here: the vectors are 0-based, while the design's column numbers start at 1.

The beta-weight tests can no longer build a matrix. They set `design.y` directly and set `design.x` to `{{}, {}, values}`. The standardisation check gets stronger. Before, it only looked at column 2. Now it checks that both `design.y` and `design.x[2]` have sum 0 and variance 1 with divisor n − 1, and that `X(i, 1)` still reads 1 for every case. The case with no spread stays covered: Y {1, 2, 4} with X all 5 must still give not-a-number weights. That is because the standard deviation is zero, and that behaviour must not change. The cross-product expectations for n = 5 stay as they are.

The design test should confirm three things after `BuildDesign`: `Y(i)` and `X(i, c)` match the input, `data.columns` is empty, and the summary lines are still there for the report. The existing coefficient tests then show that the fit does not change, including the run with no X variable, where k is 1 and the constant is the mean.